GROUP BY queries that are grouped by sorting do more work than they need to. Every grouping column is copied onto the end of each row before sorting, even when it is already a plain column of the row. Once the rows are sorted, each group boundary is found by comparing the group values again from scratch. Large GROUP BY inputs therefore use extra memory and spill to temporary storage sooner, and grouping is slower. The query results, including how NULLs group, must stay exactly the same.

Today the sort-based grouping branch of TSelectRun::Run resizes each row to the layout width. It then appends one value per grouping term: a copy of the layout column when groupLayout[g] is non-negative, otherwise the expression's value. The sort keys all point at width + g. For GROUP BY on ordinary columns this duplicates every key value in every row, which inflates the sorter's memory budget use. Afterwards, groups.Next strips the rows back down, so Compare(head, r) has to re-evaluate the group values field by field.

My plan is to let layout columns sort where they already are, using their own index as the key. Only expression results go after the row, at width + extra, with extra counted in the same order in which the push loop appends them. The two loops must agree exactly when column and expression terms are mixed, so I make the push loop skip terms with groupLayout[g] >= 0. I also ask the sorter to keep its encoded key on returned rows, using the new keepKey flag on Next. Compare can then use that key to find group ends instead of walking the values. The sorter's merge path now swaps rows out instead of copying them.

I still need to check that close() and the projection only read layout indexes, so that the extra trailing values on head and r do no harm. A test should group by a plain column, by an expression, and by a mix of both, with NULLs and duplicates. It should also use an input large enough to spill runs, and check that the groups and aggregates are unchanged.